Frame capture today decides for itself when to write the loading screen. It checks the global CurrentScene and keeps a private flag so loading.png is written only once. It also reads pixels back through a global, free-standing read-back. The player now owns a render interface and hands each scene step a frame context, so this hidden coupling no longer fits. Capture should read frames from the render target the player gives it. The loading screen should be written when the caller says it is being presented, not guessed from global scene state. Output file names and the quit-after-last-listed-frame behaviour must stay the same.

Right now CaptureFrame(demoTime) does two jobs. When CurrentScene is 0 it treats the present as the loading screen and writes loading.png once, guarded by g_loadingWritten. Otherwise it names the file with CaptureFileName, optionally skipping frames that aren't due in the listed times. Pixels come from ReadBackFrame(&width, &height), which sits on a global BGRA read-back. The local ReadBackFrameBgra wrapper forwards to ReadFinishedFrameBgra. The player and recorder are moving to an explicit RenderInterface: ReadBackFrame and RecordVideoFrame now take one and call render.ReadFrame. So capture has to follow, and the global wrapper goes away.

I'd rather not keep inferring "loading screen" from CurrentScene. The player now tracks whether a scene frame has been presented, and it knows exactly when it presents the loading screen. So I'll split the two jobs. CaptureLoadingScreen(render) writes loading.png when capture is active, and CaptureFrame(render, demoTime) handles scene frames only. With that split the once-only flag isn't needed, and g_loadingWritten goes, along with its reset in BeginCapture. The catch is that the loading writer no longer protects itself. If a caller invokes it twice, loading.png is simply rewritten, so the player must call it only once. That needs checking in the player code.

The shared tail moves into a helper in the anonymous namespace. It builds the path, reads back through ReadBackFrame(render, …), writes the PNG, reports failure on stderr, and posts quit once every listed time has been written. Both entry points use it. One subtle consequence: the quit check now also runs after the loading screen. If listed capture starts with an empty g_times, that can't happen, because g_onlyListed is true only when times is non-empty and the times are only consumed by CaptureFrame. Before the first scene frame g_times is still full, so no early quit.

Callers need updating. The player must call CaptureLoadingScreen when it presents the loading screen, and pass its render interface to CaptureFrame. The header declarations must change to match. Tests should pin down three things: loading.png is written exactly once per run, listed times still write one file per due time and quit after the last, and unlisted capture writes a file per scene frame, all read through a fake RenderInterface.